The test suite does not build or pass on targets without SSE2, such as ARM. The test that converts confidences two at a time fails there, because paired conversion only exists on SSE2. Non-x86 builds should compile and run cleanly, while x86 keeps full coverage.

The test PairedConversionsAsOneByOne in the results namespace checks that confidences converted two at a time match what Decimal produces one by one. It covers values next to a midpoint between two doubles, powers of two, and pairs that mix both kinds. The paired conversion is probably a vectorised path that only exists when SSE2 is available. On other architectures the test either refers to something that is not compiled or checks a path that is never taken, so it breaks the build or means nothing there.

I will wrap the whole test in an `#ifdef __SSE2__` guard that matches the one around the implementation. That is simpler than a runtime skip, which would still need the symbol to exist. I still need to check that the implementation uses the same macro, so both sides agree on when the path is built. The one-by-one scalar tests elsewhere in the file stay unconditional, so non-SSE2 builds still check Decimal parsing. On SSE2 builds the test and its expectations stay unchanged.